Every plugin session in the test harness starts with an empty registry, so nothing stored in one session survives to the next. The real user registry outlives the plugin module. Tests need that same behaviour so they can check that settings persist across load and unload cycles.

Right now PluginSession::Module builds a fresh HeadlessWindowSystem for each module lifetime. Its registry therefore starts empty on every attach and disappears on detach. A test that loads the plugin, lets it write a value, unloads it and loads it again sees nothing. That is not what happens on a real machine, where the registry belongs to the user and not to the DLL.

The simplest fix is to keep one registry with a lifetime longer than any single Module: a function-local static in an anonymous namespace. The constructor copies it into windows.registry() before installing the window system. Teardown copies the state back after onProcessDetach and after the window system is cleared. Doing the copy-back last matters, because the plugin may write settings during detach. I copy values rather than share a pointer because HeadlessWindowSystem probably owns its registry by value. One drawback is that the static also persists between unrelated tests. Fixtures that need isolation will probably have to reset it, and that still needs a look. A test should store a value in one session and read it back in a fresh one.